When the message server sends a line longer than the line buffer's limit, the client drops the connection and reconnects straight away. A server that keeps sending such lines therefore gets a new connection, and a new log line, as fast as it can answer. After such a reset the client should wait the regular retry time before it connects again, whatever triggers the next attempt.

Today dropConnection logs the over-long line and then calls connectToServer directly, so the reconnect happens at once. Moving that call elsewhere would not help by itself. connectToServer is also reached from the owner's five-second check, from a failed command write and from the tick, and any of those would reconnect immediately after the drop. So dropConnection should only tear the connection down: abort the socket, clear lineBuffer, bump connection so stale events are ignored, and reset started. It then sets lastReceived to clock() minus retryReference, which makes the tick treat the drop like an attempt on which nothing arrived and retry on the usual schedule. The hold itself belongs in connectToServer. I record a retryNotBefore of lastReceived plus silenceLimit, and connectToServer returns early while clock() is at or below it.

retryNotBefore starts at the minimum qint64 so the guard never blocks in normal use. setClock resets it as well, because a new clock makes old timestamps meaningless. The test should check that after the drop the socket is unconnected and stays that way at exactly the boundary, even when connectToServer is called directly, when sendCommand is tried and when onTimeout fires. One millisecond later, the tick should reconnect and the server should see "CB\n" again.